Drawing on the painter-backed canvas is slower than it should be. Every primitive (lines, rectangles, ellipses, arcs, polygons, béziers, text, images, single pixels) is drawn twice: once through the QPainter and once, straight away, onto the raster shadow. The shadow only matters when something needs its pixels, chiefly flood fill, yet documents that never flood-fill pay the raster cost on every call. The shadow's rasterising should wait until its pixels are actually needed. A flood fill must still see exactly what it sees today, with each earlier shape drawn in the pen, brush and font that were current when it was drawn.

Right now each drawing method in PainterCanvas starts by forwarding the same call to shadow(), the RasterCanvas that mirrors the output, and then draws through painter_. So line, rectangle, fillRect, roundRect, focusRect, ellipse, arc, polygon, polyline, bezier, textOut, textPath, drawImage, stretchImage and setPixel all rasterise in software as they go. The only reader of those pixels I know of is ShadowedCanvas::floodFill, which passes shadow_ to FillOnShadow to work out the area to embed. Every other call pays for raster work that nothing may ever look at.

The obvious fixes have drawbacks. Dropping the shadow breaks flood fill. Keeping a dirty flag and replaying "everything" would need a record of everything anyway. So I will give ShadowedCanvas an onShadow that takes a callable acting on a RasterCanvas and queues it, and a catchUp that replays the queue into shadow_ before anything reads it. The catch is state. The raster calls depend on the current pen, brush and font, and the caller may change these between drawing and flood fill. Each queued entry therefore keeps the pen, brush and font that shadow_ has when it is queued. catchUp saves the present values, sets each entry's own values before running it, clears the queue, and then restores the saved values so the canvas's visible state is unchanged. floodFill calls catchUp first. catchUp is const, so the queue and shadow_ have to be mutable there, and I need to check the header declares them that way.

In this file the change is mechanical. Each forwarded call becomes onShadow with a lambda that makes the same call on the raster argument. The captures must be by value. The caller's vector of points, its QString and its QImage can change or go out of scope long before catchUp runs. Copying the QPoint vectors costs a little. QString and QImage copies are implicitly shared, so those are cheap. The lambdas touch nothing through this, so no dangling pointer to the canvas can build up.

Some reads of shadow() stay as they are. fillRect checks shadow().brush().style against BrushStyle::Clear, and textPath builds its QFont from shadow().font(). Those read the current state, which setters still apply at once, so the value is the same as before and needs no catch-up. What I still need to check is any other code that reads shadow pixels, such as a pixel getter, an image export, or subclasses calling shadow() for pixel data. Each of those must call catchUp first, or it will see a stale raster. Any state besides pen, brush and font that RasterCanvas uses when drawing, a clip region for example, would also have to be recorded, and that needs a look.

For edge cases, the queue only grows until the next catch-up. A long document with no flood fill keeps every entry alive, along with copies of point lists and shared images. I accept that in return for skipping the raster work, and I should keep it in mind. An empty queue returns at once, so back-to-back flood fills cost nothing extra. Calls with empty geometry are still queued and passed to the raster, which matches the old order, since the forwarding used to happen before the early returns.

Tests should pin down that a flood fill after mixed drawing gives the same filled area as before. A shape drawn with one pen and then a pen change before the fill must be rasterised with the original pen. After a fill, the shadow's pen, brush and font must be the ones set last. Text and image drawing followed by a fill should still bound the fill correctly, even when the caller's buffers change after the draw call.